House rules read from a saved profile are taken as they stand. A hand-edited or damaged file can therefore set a table minimum of zero or below, a maximum under the minimum, or an absurd blackjack payoff. The game then plays by rules that don't hold. Loaded money rules should be brought back into a sensible range.

Right now ReadHouseRules takes BlackjackPays, TableMin and TableMax straight from the section through section.money, and only falls back to the standard values when a key is missing. Nothing stops a zero or negative minimum, a maximum below the minimum, or a payoff outside even money to 3 to 1. I want one clamping step declared next to ApplyStandardRules and called right after those reads. That keeps the fix in one place, so it doesn't spread checks through the deal code. The bounds are named constants: LowestTableMin of 0.50, and LowestBlackjackPays and HighestBlackjackPays of 1 and 3. The minimum is also kept below the largest money amount, probably the same limit that WithinMoneyLimit enforces for seat credits.

Order matters. The minimum is settled first, and then the maximum is raised to it if needed. The payoff is clamped on its own. A test should feed a profile with TableMin 0, TableMax below TableMin, and BlackjackPays of 0 and 10. It should expect the clamped values, and it should check that in-range rules come through unchanged.